When a copy finishes, the completion message says only "Disk image complete!", even when the last bytes of the source, which are shorter than one sector, were left out of the image. Users cannot tell that the image is shorter than the source. The completion should also state how many trailing bytes were not copied, so a short image does not pass for a full one.

Today CompletionMessage puts "Disk image complete!" before the unreadable-sectors line and the verify line, and nothing else. The copy reads whole sectors only, so any remainder after the start offset that is smaller than the sector size is dropped without a word. I want the copy result to report that remainder, probably as uncopiedTailBytes next to a nothingToCopy flag, and a new line to sit between the unreadable line and the verify line. That keeps "Verified." last. One byte needs a singular wording. The case where no whole sector fits between the start offset and the end needs its own sentence, because saying "the last N bytes" there would be misleading. When the remainder is zero the message stays exactly as it is now.

This program test checks the exact text that goes to stdout for a file target and to stderr when the image is streamed to standard output. The 518-byte sector source leaves 17 bytes, so both expectations need the extra sentence. The same sentence appears across the other suites with their own counts. The tests should pin the exact wording and make sure it also reaches stderr in the streaming case.